The monitor configuration screens now need to let the user pick a colour, but the UI services layer has no way to open a colour chooser. The colour choice should go through the same layer as the file panels and message boxes. A test must be able to answer it with a fixed colour or a cancel, and never show a real dialog.

Today CQtUiServices wraps file open/save panels, message boxes and the system-tray check behind the IVlUiServices interface. Nothing there asks the user for a colour. Calling QColorDialog directly from the configuration code would work, but it could not be faked in tests. So I am adding a pure virtual to IVlUiServices that takes a parent widget, an initial colour and an out-pointer, and returns false on cancel. In the Qt implementation, QColorDialog::getColor returns an invalid QColor when the user cancels, so I map that to false. I write to pChosen only when it is non-null.

Every implementer of the interface has to gain the override. The two stub implementations just return false. The recording fake answers from a queue of colours and treats an empty queue as a cancel. Tests should pin down both outcomes: a queued colour reaches the caller, and an empty queue leaves the caller's colour unchanged.